When a station from the AEMET catalogue is loaded with `--source aemet --station CODE`, the `info` command prints only the ts and w extremes. It says nothing about which station is loaded. It does not report the station's catalogue record: province, name, altitude, coordinates, data counts and wMax. It also does not report the extrapolation choice in effect, how many valid temperature hours and humidity readings the load found, or which years hold valid data. Users need this to check that they loaded the right station and that its data is usable.

At the moment `commandInfo` collects extremes, writes the ts and w lines and passes the result to `writeResult`. It does the same whatever the data source. The AEMET loader now fills the analysis state with a station code, `nValidT`, `nValidH` and the first and last valid year slots. It also records the extrapolation choice and, when that choice moves the altitude, the locality altitude. None of this reaches the user. I plan to add a station block to `info` that is printed only when `ctx.source` is `DataSource::Aemet`. That way the output for the CTE and met-file sources stays as it is.

The block looks up the record with `findStation(s.stationCode)` and prints nothing if the lookup fails. It prints the catalogue's own text fields unchanged, so the altitude, coordinates and counts appear just as the catalogue stores them. Only wMax goes through `numberText` with the context's decimal separator. For the extrapolation I read the `--extrapolation` option again, defaulting to "0", instead of keeping the setting in the state. This is sound because the loader has already checked that the option is a single digit from 0 to 3. The caption comes from a new `extrapolationCaption` in psychro. The locality altitude line is printed only when `movesAltitude` holds, and in that case the loader has already required the option, so dereferencing it is fine. Year slots are shown as 1996 plus the slot, together with the slot number. Slot 0 means no valid year and is shown as "-".

A test should load a station written into a temporary data folder and then run `info`. It should check the station lines, the caption for each extrapolation value, the locality altitude line for choices 1 and 3 only, the year text, and the "-" case. It should also check that `info` for a CTE location prints no station lines.